Right now the only way to learn how many UTF-8 bytes a run of UTF-32 code points needs is to convert it into a buffer and look at the result. A caller that only needs the size, for example to allocate or to estimate cost, pays for writing output it then throws away. I want a count-only query: given n code points, each at most U+10FFFF, return their UTF-8 byte length without writing anything. A surrogate anywhere in the input should be reported as not scalar, as the converter does. It should be as fast as the conversion paths, using AVX-512 where the CPU has it.

Today utf32_to_utf8 and its portable twin encode through encode32_rest, which handles one character at a time, branches by size and writes bytes through `o`. The only length it gives back is the number of bytes it has already written. So measuring means converting, and that needs a buffer of the worst-case size. Nothing in this file counts without writing.

I want a single counting body, forced inline, that compiles twice: once plainly and once under ZELMO_AVX512_TRANSCODE, the same split the encoders use. A public entry point picks between the two with cpu_has_avx512_bytes, and a separate portable entry lets tests compare the two. The body adds n up front. For each code point it then adds the comparisons c >= 0x80, c >= 0x800 and c >= 0x10000, which count the bytes beyond the first. That stays branch-free, so the compiler can vectorise it. I keep the per-point sum in uint32_t so each lane stays 32 bits wide and the compiler does not widen to 64 bits. To keep a lane from wrapping, I sum in blocks of 2^20 points and fold each block into the size_t total. A block adds at most 3·2^20, far below 2^32. std::min needs <algorithm>.

Surrogates are found with (c & 0xFFFFF800) == 0xD800, which covers D800 through DFFF. I OR that result into a flag instead of returning early, because an early exit would stop the loop from vectorising. The cost is that a bad input is scanned to the end, which is fine. I do not check for values above U+10FFFF, because the header contract promises they never occur. The header needs both declarations next to the existing conversions.

Tests should check that the count equals the byte length that utf32_to_utf8_portable writes on the same input. The inputs should sit at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should include D7FF, D800, DFFF and E000, with a surrogate placed first, in the middle and last. Cover n = 0 and lengths that are not multiples of sixteen. The dispatched and portable counts must always agree.